The directory-name header declares generic Windows error constants in the shared platform namespace, including kErrorInvalidParameterDs (87), which the directory code apparently does not need. Other headers do the same with their own suffixes. This clutters the namespace and risks clashes. The header should declare only the directory-specific bind error it actually needs.

Today the header declares kErrorNoSuchDomain (1355) and kErrorInvalidParameterDs (87) under a "Windows error numbers" banner. The odd "Ds" suffix on the second one is probably there only to avoid a clash with a same-named constant in another header. The drive-table header has the same pattern, with kErrorFileNotFound and kErrorInsufficientBufferDos. Generic names like these in a shared namespace invite collisions. They also suggest the header owns Windows error codes in general. I'll keep only what the default service really answers when the machine is outside any domain. I'll rename it kDsErrorNoSuchDomain, with a comment tying it to ERROR_NO_SUCH_DOMAIN, so the name says it belongs to the directory API. The parameter-error constant goes away.

The file-top comment naming the bind result needs the new name. Every caller and test that uses kErrorNoSuchDomain or kErrorInvalidParameterDs still needs a look. Any spot that still needs 87 should probably spell the number out with a comment, the way the QueryDosDeviceW documentation now does. A test should check that binding the default service fails with 1355 through kDsErrorNoSuchDomain, and that the fake service still behaves as before.